Loading a large list file, or rewriting every row of a large list, leaves the window busy well after the texts themselves are in place. Each row's width still has to be measured, and that happens one row at a time on the thread that owns the view, after all the decoding or rewriting is done. On machines with several cores, this measuring should happen alongside the loading and rewriting. A cancelled or failed load must still leave the list as it was, and the widths must be the same as before.

Today loadList hands each decoded block to appendEntries, which inserts the rows with the model's signals blocked and then emits one layoutChanged. Once the whole file is in, fitRows runs. rewriteList works in rounds of roundSize, which is blockSize times the number of work threads. It takes one block of texts per thread out of the rows, rewrites the blocks through forEachTask, and puts them back. Neither path measures anything while it works. So the widths are all measured afterwards, one by one, on the owning thread. For files of millions of rows that is the long tail of the wait.

For loading, the file is already decoded on its own thread when workThreads() is above one. A MeasuringThread can therefore measure the rows as each block lands. I want appendEntries to keep its current behaviour for the other callers, so I add a private insertEntries that takes an optional MeasuringThread. It passes each new item's compactText to add and calls blockAdded once the block's layoutChanged has gone out. appendEntries becomes insertEntries with a null pointer. With a single work thread, the pointer passed to loading is null, so nothing changes there.

The measuring thread holds references into the items, so its lifetime matters. dropLoaded removes the loaded rows, and it must call stop before removeRows, or the thread could read freed texts. After loading, stop also has to come before fitRows. That way fitRows sees the rows in their final state, and the thread is done before the list is touched on the usual path. What the bad_alloc handler does besides setting the error message still needs a look, to confirm that the thread is stopped before any rows go away there too.

For rewriting, a second thread would add little, because the work threads are already busy. The better split is to let each worker find the widths it can from what the delegate has measured before, which rememberKnownWidths only reads. The few texts with unknown characters or pairs go back to the owning thread. It measures them with rememberWidths before putTexts moves the block back. Doing it in that order matters, since textsOf collects pointers into the block's QList and those die with the move. EntryDelegate::readyFor returns null when there is no EntryDelegate or no rows, and then the rewrite runs exactly as now.

A rewrite often introduces characters the view has never measured, and then the first full round would send nearly everything to the owning thread. So the first round is a small one of 1024 rows, measured mostly by the owning thread, and later rounds are full size. This changes the bound on each block's slice. The old qMin(blockSize, count - first) was only correct while every round was a whole multiple of blockSize. A short first round with a large blockSize would take rows past the round's end. The slice now ends at round + inRound. The unknown vectors are reused per thread, so I empty them with std::exchange each round.

Tests should check that a large load with several work threads gives the same row sizes as a single-threaded load. They should also check that a load cut off by dropLoaded leaves the earlier rows and no crash. For rewrites, the cases to cover are a rewrite that adds new characters, giving the same widths as measuring afterwards, a count below 1024, counts just around the first-round boundary, and a blockSize above 1024, where no row should be lost or duplicated.